The number of spare file descriptors a run of many jobs keeps free is defined twice, once in each of two files, both as 16 with slightly different comments. They should share one definition in the open-file-limit header so the two cannot drift apart. The emulator's separate, smaller reserve must remain its own distinct value.

Two files each define a private kSpareDescriptors of 16 in an anonymous namespace: the one that works out FittingJobs from RaiseOpenFileLimit, and the one that waits up to kLongestWaitForRoom for room. I am moving that value into the header that declares RaiseOpenFileLimit, since that is the helper both files already lean on for the limit. The emulator file, though, has its own kSpareDescriptors of 4 in an anonymous namespace, used in Emulator::Fits. If it includes that header, directly or through another include, an unqualified use would be ambiguous between the global constant and the namespaced one.

So I am renaming the emulator's constant to kEmulatorSpareDescriptors rather than letting it share a name with the global. Its value stays 4, and Fits keeps computing fit as the limit minus open descriptors and that reserve, with 0 if the limit is no larger. A test should check that Fits gives the same answers as before for a given limit and open count.